Every source file that includes the serial port header pulls in <windows.h> on Windows, or <termios.h> and two helper headers elsewhere. On Windows this brings in the whole Win32 API. The header already has to undo the far and near macros that would otherwise eat names in any includer, and min/max and similar macros are a constant risk. It also ties every user's rebuild to platform details it never touches. The header should expose no operating-system headers at all. Code that uses a port should compile without seeing <windows.h> or <termios.h>, and the port's behaviour must stay exactly the same.

The header declares the port's private state inline, inside #ifdef _WIN32. On Windows that state is a HANDLE, a DCB, COMMTIMEOUTS, the last written count and a lineError flag. On POSIX it is an fd, a termios struct, KvPortTimeouts, a PosixMarkDecoder, errorCountBase, a KvPortHolderCheck, and helpers ReadErrorCount and LineFailed. Those member types are why the header needs the platform includes, and why it carries the far/near #undef workaround. TransferFailed even takes a different parameter type on each platform: DWORD on Windows, int on POSIX.

I'll move all of that into a nested struct Os, declared forward in the header and held through std::unique_ptr<Os> os_. Each platform file defines Os next to its own code. This is the usual pimpl. A fixed-size opaque buffer would also avoid the includes, but it needs size and alignment guessed per platform, so I won't use it. Because Os is incomplete in the header, the constructor and destructor can no longer be defaulted in the shared source file. They move into the POSIX and Win32 sources, where Os is complete, and the shared file keeps only a note. TransferFailed takes std::int64_t so one declaration serves both platforms. The header then probably needs <memory> and <cstdint>, which I still need to check. The POSIX file now includes <termios.h> and KvPortHolders.h itself. The Win32 file defines NOMINMAX and WIN32_LEAN_AND_MEAN before <windows.h>. The Windows test relied on the header for <windows.h>, so it now includes it directly. Any other file that did the same will break and needs a look.

Every member access becomes os_->..., and the reuse-of-a-held-device path must still reset lineError, marks and errorCountBase. Copying the port was probably not meaningful before; with unique_ptr it is no longer possible, which I should confirm nothing depends on. Existing tests should pass unchanged. The one new guarantee worth pinning down is that the header compiles with far, near, min and max left as ordinary names.